The C++ sources are laid out in two clashing styles. Braced initializers are written without inner spaces, continuation lines align under the opening parenthesis, and short template headers are split onto their own line. The code should follow one consistent formatting style across the project, so that reviews show real changes instead of whitespace noise.

In this file, the static lists returned by allTaskbarButtonAlignments and allWindowPreviewSortOrders are written as tight braced initializers, with their continuation lines aligned deep under the opening brace. The parse helper's template header sits on its own line. The other files in the project use the same habits. That includes TaskbarStore's assign helper, the test fixtures, the BundleInfo comments and the discoverInstalledApps declaration. The goal is a single style: spaces inside braced lists, a fixed four-space indent for continuations, short template headers joined with their declaration, and a leading "=" when an assignment has to break. Trailing comments stay with a single space before them instead of being padded into a column.

This is a pure whitespace pass. No tokens move in ways that change meaning, so the enum order in both lists stays the same, and so does the behaviour of parse and rawValue. I'd rather reformat the whole project at once than file by file, so no mixed state is left behind. The existing tests are enough: they only need to build and pass unchanged. Any diff beyond whitespace would point to an accidental edit.